When a project file has been cut short, for example by a crash, a copy that stopped partway or a full disk, opening it should still work. The user should be told plainly which file is incomplete and what is missing: the final line, some vertex rows of an area, a line of a section, or an owner of a neighbour. Saving that file should not quietly pass as normal.

When the disk runs out of space while saving a project, KML, configuration or recent-files list, the old file must stay exactly as it was. The error must give the system's reason.

Today LeProjeto either reads a project or throws ErroArquivo. A refused file names the file and the line, and a missing file throws. I still need to check what happens to a file that simply stops early. Probably the reader fills in whatever it gets and reports nothing. A later save would then write the smaller model over the file with no warning. I want the model to carry a list of what was missing, in reading order. I also want one function that turns that list and the path into the message the window shows, so the window and the tests use the same wording. The other choice is to refuse the whole file, but I reject it because it locks the user out of everything that was still there.

The list has to be exact, so each kind of gap gets its own wording. A missing end gives "a linha final #0190#". Short vertex rows give "vértices da área 2: 3 de 6 linhas". A short section gives "seção #0110#: 2 de 3 linhas". A short owner list gives "proprietários do confrontante 3: 2 de 3 linhas". When a file is cut inside a vertex row, the partial row counts as read, so it reads as 3 of 6, and the missing final line is reported as well. A whole file must give an empty list, so the save path can tell "incomplete" from "normal" just by whether the list is empty. The message must contain the native-separator path and the first missing item.

For the test I build every case from one written ModeloCompleto, split into lines, and locate lines by their mark and the \x02-separated index. That way the cases follow the real layout and not fixed offsets. The cases are: the whole file, the last line dropped, a cut 30 bytes into the third vertex line of area 2, one line taken out of section #0111#'s third entry, and one owner line removed after the third neighbour's #0170# entry.

The second half is about writing. Project, KML, configuration and recent files each need to fail cleanly when space runs out. The DXF tests already simulate this with RLIMIT_FSIZE and SIGXFSZ. I want that in a shared test helper so every writer can be checked the same way. A limit equal to the old file's size lets the old file stay readable, while any larger output fails with EFBIG. The cases are sized to pass that limit: 40 KML vertices, and a recent-files path with a 300-character folder. The configuration and project outputs should already be bigger than the 120-byte old file.

The subtle case is a small output that fits in the write buffer, where the failure only appears on the final flush or commit. Each writer probably already writes to a temporary file and renames it over the old one. I need to check that the flush and commit result is checked, that nothing is renamed when it fails, and that the errno text reaches the ErroArquivo message. The new DXF case covers the same small-output path.

Other pieces move with this. The main window warns on open and asks before saving an incomplete project, and "Não" leaves the bytes untouched. Configuration no longer writes the map-tile marks that are still at their defaults, which is probably why that test's expected line count drops. The test pins down three things: the exact list of missing items, the path and first item in the message, and for every writer, the old bytes kept byte for byte and strerror(EFBIG) in the message.